The main window still reads and writes the card on its own thread in several places, or blocks on it. Adding tracks to the playlist, dropping or copying files onto the card, opening a card track's advanced settings and choosing a card all wait with a busy cursor. A slow or unresponsive card can freeze the window or give up after a timeout. All card work for the window should run in the background, one call at a time, with the wait visible and the window still usable. The card views should also stay current after writes made from any window.

Today frmMain treats the card as something it can ask and get an answer from at once. `AdvStringCard` returns the command string directly. `copyOntoCard` returns the list of tracks it placed. `entriesFor` builds playlist entries by calling `m_programs->commandStrings` with a progress callback inside a `BusyFeedback`. `findCard` returns an optional after asking off the window's thread with a time limit, and a card that misses that limit is told so to the user. Every one of these holds the window until the card answers. The overview and the track list follow the card through signals on `m_store` itself, so they only hear about writes that go through this window's store.

The fix is to make every card call take a continuation instead of returning a value. `AdvStringCard` and `copyOntoCard` get a `then` callback. `entriesFor` becomes `addTracks(row, tracks, then)`, which inserts the entries itself once the strings arrive. `findCard` hands a `CardChoice` to `then`, and `adoptCard` does the listing and program loading. The work goes through a per-window queue, `CardCalls`, which runs one call at a time and shows the wait. `m_store` then only carries the chosen card's root and identity, and each call builds its own store on the card's worker.

I could keep the synchronous signatures and pump an event loop inside each call. That would bring back re-entrancy, and a hung card would still pin a stack frame. Callbacks cost more at the call sites, but the window's state between a request and its answer becomes explicit. That is where the edge cases are. A drop asks for a row, but entries may be deleted before the strings come back, so the insert uses `std::min(row, m_document.count())`. The selection afterwards clamps to `count() - 1`. A card chosen while other card work is out sets `m_choicePending`, and the change is re-run when the queue reports `finished`. A card that never answers needs a way out that the user controls, which is `forgetCard`.

Closing needs care as well. The listing may still be waiting to be written, so `m_closing` marks that a close is already under way. The first close request waits up to `CloseWaitMs` (1500 ms) and the next one closes. Write notifications move off `m_store` onto `CardSession::cardChanged`, which `cardWritten` receives. It has to compare identity with the chosen card before touching `m_tracks` or the overview, as the old `trackCommandWritten` lambda did. `readPrograms` replaces the direct `m_overview.showCard(m_store)` so the ten programs are read on the worker. `openCardAdvanced` and `writeTrackCommand` move the advanced window's read and write there too.

Other pieces have to follow. `Programs` now takes the `FileOps` and the call queue. `chooseLastCard` checks the folder through `CardSession::run`. The tooltip in `TrackLengthTips` still calls `m_store.trackCommandString` directly. That still needs a look to fit the statement that the store is never read on the window's thread.

Tests should pin down several behaviours:
- Adding tracks after the playlist has shrunk lands at the end and does not go out of range.
- A card chosen during pending work is chosen again after that work finishes, exactly once.
- `cardWritten` updates the own-settings mark only for the matching card identity.
- A dropped file reaches the playlist only when it was dropped onto `lstList`.
- A second close request goes through while the listing write is still outstanding.